PlanDiscs can run without end when the image costs far more per entry than its estimate can scale to. A folder may overflow a disc on its own while the estimate still says its files fit on one disc. The folder gets split, is then joined whole again, and the planner loops. Planning must always finish with a sound plan, and a test should guard this case.

In the Planner loop, Verify returns the index of a lone item that does not fit, and that index goes into m_forcedSplits before the next round. That set only guarantees progress if a split node is never joined whole again. When the estimate is blind to the real cost, the folder's parts look as if they fit one disc. The packing probably puts them back together as the whole folder, Verify flags the same node again, and the loop never ends. The fix I want is that a node, once split, stays split. Since each round then splits a node no earlier round did, and there are only so many nodes, the loop ends. As a safeguard, inserting a node that is already in the set should throw a KetriloError naming the escaped disc path, rather than loop quietly. I prefer this to capping the rounds, which would hide the fault.

The test needs an image whose entry cost is far beyond the estimate. I use a folder of 60 one-sector files, a perEntry of 100000 and a capacity of 1000. The image wrapper throws after 5000 measures, so a planner that never stops fails the test instead of hanging it. The test then checks, through ExpectSoundPlan, that the plan is sound and that tooLarge is empty.